When a Pelion configuration file fails to read, the failure carries only a free-text reason. The message the user sees cannot say what went wrong: a file cut off partway, a file of some other kind or an empty one, or a line that cannot be read all look the same. The other readers are being taught to say which of these it is. This reader should give the same kind of answer, so the user knows whether to fetch the file again or pick a different file. The log reasons and the reading itself should stay as they are.

Today `ReadPelionConfigSections` reports every failure through a local `corrupted` lambda that wraps `file_result::failure(why)`. Only the reason text reaches the caller. Elsewhere, `file_result::failure` now takes a `file_damage`, `ShowCorruptedFile` takes one, and `FileDamageText` turns each kind into a user-facing resource string. Without a kind from this reader, a Pelion failure would fall back to one generic wording. The other readers can already say "ends early", "other kind" and so on.

I want to tag each failure at the place it is detected, where the cause is known. I will not have callers guess from the reason string, because matching English text is fragile and the text exists for the log. I will give the lambda a second parameter that defaults to `file_damage::unreadable_line`, matching the default the `corrupted` and `failRead` helpers in the other readers now use. The many row-level rejects (bad gateway, module, slave or channel rows) then keep their meaning without touching each call. Only the exits whose cause is plainly something else get an explicit kind.

The "ends early" exits are those where the reader runs out of lines inside a section. This covers `in.next` failing in the gateway rows, the channel rows and the two `[ETL]` header lines. It also covers `in.peek` failing in the module and slave rows. The missing `[COMM]` marker ("the configuration block has no end") is the same story at block level: the file stopped before the block closed, so it also gets `ends_early`. An empty file is different. Nothing of this format was found at all, so `other_kind` fits better than "cut".

The missing-sections check needs some thought. Its text says "no file of this kind or was cut", so either reading is possible. But it only runs after the `sawComm` check has passed, so the block did reach its end marker. A file that closes its block while lacking core sections like `[FWV]` or `[ETL]` is most likely not a Pelion file. I will tag it `other_kind`. The optional radio and slave tables stay outside the `needed` mask, so leaving them out still does not fail.

What else needs a look: the caller of this function probably turns the returned `file_result` into the corrupted-file box. I should check that it forwards the damage and does not rebuild a failure from the text alone. An over-long line is another case. The Quenby and Talvo readers now report their reader's `stopDamage()` when `tooLong()` is set. I have to check whether the Pelion path handles `tooLong` before or after this function. Otherwise a cut on a long line would be reported here as `ends_early` rather than `long_line`.

Tests should pin down the kind for each path, while the reason texts stay as they are:
- A file cut inside the gateway rows, the module rows, the channel rows, or between the two `[ETL]` lines gives `ends_early`.
- A file whose block never reaches `[COMM]` gives `ends_early`.
- An empty file gives `other_kind`.
- A block that ends with `[COMM]` but lacks `[ETL]` gives `other_kind`, with the section count still in the text.
- A malformed channel row gives `unreadable_line`.
- A file without the radio and slave tables still reads with no failure.